After the map is redrawn, the pointers and the main cycle do not always end up in the same state. Depending on what started the drawing (the window itself, the scale button, the POI button) or on a tool step that draws nothing (the POI editor's CANCEL), the wait pointer can stay on the main window or on the map picture, or the main timer can stay stopped. Every drawing should show the wait pointer over the map picture while it runs. Afterwards both pointers should be normal again and the main cycle should be running, so the window never looks busy or stalls after a redraw.

The map can be redrawn from several places: the window's own DrawMap, the scale button "Command2", the POI button "Command73", and tool steps such as the POI editor's "Command22" (CANCEL), which draws nothing at all. Handling of the pointer and of Timer1 is probably spread across these callers, so some paths likely skip restoring the arrow on the form or the picture, or skip restarting the timer. Which paths are at fault still needs a check against the code. The tests so far only look at pixels, so nothing catches a leftover wait pointer or a stopped cycle.

I want one rule for all of them. While a drawing runs, the map picture shows the wait pointer, and at its end both the picture and the form are back to the arrow with Timer1 active. Fixing each caller on its own would leave the next new caller free to forget, so the start and end bookkeeping should probably sit with the drawing itself. A step that draws nothing still has to finish the same way, because the user may have entered it while the pointers were busy and the cycle was paused.

The test puts the window into that busy state before each case. It stops Timer1 and sets the wait pointer on both the form and the picture, then runs the step. An event filter on the picture records each CursorChange, skipping a shape that repeats the previous one, so a redundant set does not fail the test but a missing or extra transition does. For the three drawing triggers the expected sequence is wait then arrow. For CANCEL it is just arrow. In every case the test then requires both cursors to be the arrow and Timer1 to be active.

Keeping the cases in one table with SCOPED_TRACE shows which trigger broke the rule. Reusing the same filter across the cases means clearing what it has seen before each one and removing the filter at the end, so it does not outlive the test. For this I need `<functional>` and `<vector>`. The implementation side, meaning where the pointers are set and where the timer restarts, is elsewhere and still has to be brought in line with this rule.